Audio of a video is served from the per-video cache, but a symbolic link placed in the cache is followed today. A video's audio.wav that is a link, a video folder that is a link, or the whole youtube-audio folder as a link can lead a read, or the file route, to content outside the cache, such as another private file or a system file. Audio should only ever be served from a real regular file reached inside the cache, with no link followed past the cache folder. A cache folder that itself lies behind a link, for example on another disk, must keep working.

Today the header offers audio_file_path, which returns a filesystem path to the video's non-empty audio.wav after the same checks a read does, and read_audio refuses the same ids with "youtube:failed". The existing test pins that empty or blank ids, missing or empty files, and a directory named audio.wav all fail, and that ids are sanitised: "v 2" and "v/2" land in "v_2", ".." in "__". Nothing in those checks looks at whether a component of the path is a link, so opening the returned path follows whatever links sit in the cache.

A path is the wrong thing to hand back. Even if I added a check that the resolved path stays inside the cache, the caller opens the path later, and the tree can change between the check and the open. So I want the function to return the opened file itself: a shell::FileHandle from shell/file_routes.hpp, renamed to open_audio_file, with the header comment saying the file is a regular file reached from the cache folder without a link. Opening each step relative to the cache folder and refusing links, then checking the opened descriptor is a regular, non-empty file, probably gives that. Resolving a canonical path and comparing prefixes is the approach the old code invites, but it would still accept a link that stays within the cache and still open by name afterwards.

The edge cases decide the rule. A link to a file outside the cache, a link to /etc/passwd, and even a relative link to another video's real audio.wav inside the cache are all refused; I am not judging where a link points, only that there is one. A video folder that is a link, whether to an outside folder or to a real folder in the cache, is refused too. The youtube-audio folder itself as a link is refused. The cache folder is the one place a link is allowed, because users move caches to other disks, so the walk starts from the cache folder as opened and only the parts below it are held to the rule. Every refusal keeps the same "youtube:failed" text as the other failures.

Callers of audio_file_path need to move to the handle: read_audio should read through the opened file instead of reopening by name, and the file route that serves large audio probably has to accept a handle rather than a path; that code still needs a look.

For tests, the old checks of sanitised ids can no longer compare a returned path, so I compare the opened descriptor with fstat against stat of the expected file by st_ino and st_dev. A new test builds each kind of link, expects both read_audio and open_audio_file to answer "youtube:failed" for every one, then swaps the audio folder for a link and expects failure, and finally puts the cache folder behind a link and expects read_audio("real") to return the real base64 content.